Bookmark imports can't be undone today. Other edits, like adding bookmarks, folders or tags, are now recorded in the change history, but an import leaves no record, so a user who imports the wrong file can't take it back. An import should appear in the history as one change that undo can reverse in full.

Right now ImportBookmarks runs the Importer inside db::WithBulk, and the lambda just returns Importer(...).Run(). Nothing goes into the history. I'll call detail::recordImport with the bulk session and the report inside that same lambda, right after Run succeeds. That puts the record in the import's own transaction, so the rows and the history entry commit together or not at all. The other way would be to record afterwards in a separate transaction. But then an import could commit with no history entry, which is exactly what undo must not miss. A failure while recording gets wrapped as "error recording history while importing bookmarks: %w" and rolls the whole thing back. The lambda now needs an explicit Result<void> return type because it has three return paths, and a bare `return {}` gives no type to deduce.

A few edge cases. In a dry run the bulk mode is kDryRun, so I'll need to check that the record goes away with everything else. Bulk::RecordChange records nothing when no row was sent, so an empty import adds no entry. The record should also hold only tags the import actually sent, so undo does not strip tags that were already there.

Tests should pin down three things. An import produces exactly one history entry, and undoing it removes every imported row and every new tag. An empty import records nothing. A dry run leaves the history unchanged.